The test for a long run hitting a full disk is too weak. Its input, 40 years of daily rows, is small enough that a tool reading ahead on several threads could reach the end anyway. That would hide whether a write failure really stops the run early. The test should make early stopping unmistakable.

FullDiskStopsALongRunEarly links flow.tat to /dev/full and feeds 1240 daily rows of about 1 kB each, for years 2001 through 2040. It then expects exit status 3, no "1/2040" progress line in the console, and console output ending with "error writing file flow.tat". That is more output than one buffer holds. But if other parts of the tool read and process chunks ahead on threads, that much input may be fully consumed before the write error surfaces. The test would then fail, or it would pass without proving the run stopped early. I expect the threading is in other changes, so the test needs more headroom.

I scale the input up tenfold by running the years to 2400, which gives 12400 rows, and move the absence check to "1/2400". The input is then many more chunks than any read-ahead could plausibly take in. The status and trailing-error expectations stay as they are. I update the comments to match the new row count and rationale. The run time grows, but it should stay modest.